The test for recovering from a malformed init answer also performs a wrong-key init against the sandbox. That mixes two concerns and ties the result to how the remote side answers bad credentials. The test should cover only recovery from a truncated config answer.

Today the `InitFlow` test does three things. It injects a single truncated answer on `Endpoint::Config`, expects `-501`, and checks that `isInit` stays false. It then calls `InitAndWait` with `kSandboxAppId` and a bogus key, expecting a non-200 code, a non-empty message and `isInit` still false. Finally it expects a plain init to return 200. The first step is fully under the fixture's control through `Fail`. The wrong-key step is not. Its outcome depends on what the sandbox returns, and that attempt may also leave state that affects the final init. So a failure there says nothing about handling a malformed answer, and the test name overpromises.

I will drop the wrong-key step and rename the test to `MalformedAnswerThenItWorks` so the name matches what it checks. I could instead split the wrong-key case into its own test, but I still need to check whether some other test already covers bad credentials before deciding that. The remaining test should pin down three things. The fault count of 1 consumes exactly one response. The truncated answer yields `-501` without marking the core initialised. The very next init succeeds with 200.